The Go fuzz target parses the same input several times: once itself, then again inside each reader (package name, interfaces, models, endpoints). It even writes the endpoint source to a scratch file first. Deeply nested inputs are slow to parse, so this repetition wastes fuzzing time. Each reader should accept an already parsed file so one parse serves all of them.

Today docs::goEndpoints takes only the source text. It calls gosyntax::Parse, returns the parse error if there is one, and otherwise walks RouteCalls over the tree's root. The fuzzer gets at it only through APIDocGenerator::parseGoFile, by writing the input to a scratch routes.go file and reading it back. That is a second full parse plus file I/O. mockgen::interfacesOf and MigrationGenerator::parseModels have the same shape. I will split goEndpoints in two. The string overload keeps its Result return and parses, then delegates to a new overload that takes a const gosyntax::Tree&. The tree overload cannot fail, so it returns a plain vector. In the header a forward declaration of gosyntax::Tree is enough, so I avoid including the gosyntax header there.

The same split applies to interfacesOf and parseModels (through a modelsIn helper), and PackageName gains a Tree overload. Once that is done, the fuzzer parses once, calls PackageName on the text only when the parse fails, and drops the scratch file and its fstream include. The test should check, for each case, that the tree overload gives the same count, method, path and handler as the string overload.